The derivation-slot helpers (`run_side_by_side` and `derivation_slot_count`) live under the commands utilities folder and the `vantorell::utilities` namespace. Nothing about them is specific to commands. They are crypto plumbing that other parts of the code would use. I want them, and their tests, to sit with the rest of the crypto code. Their behaviour must stay exactly the same.

This test file includes "commands/utilities/derivation_slots.hpp" and aliases `vantorell::utilities`. It calls `run_side_by_side` and `derivation_slot_count` through that alias. The test logic is sound. Every job runs once and has ended when the call returns. Many concurrent callers keep their peak concurrency at most the caller count plus the slot count, and the peak is greater than one. The only problem is where the code lives. The same reorganisation also moves the cipher, hex, keys and random helpers under "crypto/", text and turn-queue helpers under "base/", and database helpers under "store/".

Here I change the include to "crypto/derivation_slots.hpp" and swap the alias for `crypto = vantorell::crypto`. I rename the namespace rather than add a compatibility alias, because a lingering `utilities` alias would hide what still needs moving. The settings test still keeps `utilities` for `commands::utilities`. No assertions change, since they already pin down the behaviour that must survive the move. Other callers, such as the decoy key derivation and the store-load concurrency test, need the same update. The build files probably need a look too.